Placing and drawing stars and deep-sky objects reads the global application settings directly, so this chart code is tied to the app layer. It cannot be driven with a different set of options, for example one chart or one hit-test with its own options, or a test that needs no app state. The chart's options should be handed in by the caller instead of fetched from the global.

Right now PlaceSkyObject fetches `Settings()` inside its body and works from that ChartSettings for its magnitude filters. DrawSkyObject probably does the same. DrawStarsAndDeepSky then walks the regions through DrawRegion with no options in hand. The helpers StarMarksOf, ObjectColor, DrawObjectLabel and RegionWanted already take the settings as a parameter, so only the public entry points reach for the global. The fix is to have PlaceSkyObject, DrawSkyObject and DrawStarsAndDeepSky take a ChartOptions, and have DrawRegion pass it along. The header includes "chart/chart_options.h" for the type, and the implementation stops including "app/settings.h". I'd rather not keep a default overload that falls back to `Settings()`, because that would leave the dependency in place.

Solar-system bodies go through the same entry point, so PlaceSolarSystemBody takes the options too, along with the planet drawing helpers. Hit testing calls PlaceSkyObject as well, so HitTestObject, FindInRegion and FindObjectAt need the options threaded through them. DrawnRegions can no longer read the redraw counter from the settings, so it reads `Store().redrawCounter` instead. The callers of these functions still need a look. A test should check that placement and drawing follow the options that are passed in, for example ShowStars turned off or a fainter magnitude limit, with no global settings set up.